The parameterised test names that spell a character's GBK code as "Gbk" plus four hex digits are built with a hand-rolled nibble loop. The same loop is copied across several test files and is hard to read at a glance. It should read as an obvious format, and the case names must stay exactly the same.

Today GbkName starts from "Gbk" and appends one character from a hex table for each 4-bit shift from 12 down to 0. That gives four uppercase hex digits of info.param.gbk, masking off anything above bit 15. A single printf-style format, "Gbk%04X" into a small char buffer, says the same thing in one line. Writing the name through a std::string would be heavier than needed. Eight bytes is exactly "Gbk", four digits and the terminator. A wider value would be cut to its leading digits rather than its low ones, so I rely on gbk fitting in 16 bits. I cast to unsigned for the %X argument. The type of gbk still needs a check: if it is signed and negative, the result would differ from the old masking. The file needs <cstdio>.

The Halvik DLL test and the code page listing's UnitName use the same pattern ("U%04X") and get the same treatment. The WhyName functor there is simpler as per-suite lambdas. A test run should confirm that every case name is unchanged, such as a four-digit uppercase code after the prefix. It should also confirm that gtest reports no duplicate or invalid names.